The about box builds its "Check for updates" and "Close" buttons with its own private helper. That helper copies the text-button setup that the shared command-button code also does. The options dialog now needs plain text buttons of the same kind, so that setup should live in one shared place. That way every window's push buttons look and are named the same way.

Right now AboutBox.cpp has a file-local makeButton in its anonymous namespace. It creates an OwnerDrawnButton, sets the object name, applies textButtonStyle and sets the caption. makeCommandButton in the widgets commands code repeats those same steps before it does its command-specific work: the tool tip and the enabled state. A third copy for the options dialog would be one too many. So I'm pulling the plain part out into a makeTextButton(name, caption, parent) in the commands module. makeCommandButton will call it and pass the command's text when no caption is given. The about box will include widgets/Commands.h, drop its local helper, and call makeTextButton for cmdCheckForUpdates and cmdClose.

I'm keeping the caption logic in makeCommandButton and leaving makeTextButton a bare text button. A plain button has no command to fall back on. The about box's behaviour should stay the same: the same names, style and captions, and Close still takes focus. The existing about-box tests that find cmdCheckForUpdates and click it should keep passing. The new options-dialog tests will find their buttons by name through findChild in the fixture's control helper.